The processor box draws its name and measures it for sizing through a local name-font helper, while other parts of the project use the shared auto-font class. The processor's name fonts should come from that shared class, so the drawn text and its measured size at setup stay consistent, with one font path to maintain.

Today CQnCadProcessor builds two plain CFont objects through QnCadCreateNameFont, which comes from the QnCadFont header. DrawSelf uses height 15 and weight 10 for the centred name inside the body rectangle. Setup uses height 20 and weight 15 in a CClientDC on the main window to get the name's text extent. I want both to use CAutoFont from AutoFont.h instead, set with SetHeight and SetWeight using the same numbers. It is still selected with SelectObject and restored afterwards, so CAutoFont probably has to be usable wherever a CFont* is expected. That needs a check, along with whether it builds its GDI font lazily when selected.

The QnCadFont include goes away here. Whether other callers still use QnCadCreateNameFont needs a look before the helper can be deleted. Weights of 10 and 15 are very light; I keep them as they are rather than change how the text looks. A test should confirm that the name still draws and that the Setup extent stays the same.